The notes list in an opened iTunes backup is cluttered and hard to read. Folder rows from the current notes store, such as "Notes" and "Recently Deleted", appear as notes. Rows from the old store that carry no title, summary or text show up as blank entries. Old-store bodies are displayed as raw HTML with tags and character references like &amp;. A note that the phone carried over from the old store to the current one appears twice. Users should see each real note once, with its body as readable plain text.

Today parseNoteStoreDB reads every row of ZICCLOUDSYNCINGOBJECT. It takes the title from ztitle1 and falls back to ztitle2. It skips a row only when title, body and snippet are all empty. That table holds folders, accounts and attachments alongside notes, so a folder such as "Notes" passes because of its ztitle2. The test currently expects "Notes" among the titles. parseLegacyNotesDB copies the ZNOTEBODY content verbatim, so a body like "<div>Old note <b>body</b></div>" reaches the user with its markup. It also keeps rows that have nothing in them, which is where the trailing empty title comes from. Nothing compares the two stores, so migrated notes show twice.

For the folder problem, the better signal is Core Data's Z_PRIMARYKEY. I'll read it into a map from z_ent to z_name and accept a row only when its entity name contains "Note". A heuristic alone would be fragile, but older databases may lack the table or leave the name empty. For that case I fall back to a structural rule: skip rows with no ztitle1, no snippet and a zero znotedata. That is exactly the folder shape, a title in ztitle2 and nothing else. I'll keep the existing "all empty" skip in front of both checks.

For the old store I'll write noteHTMLToText and declare it in the header so tests can hit it directly. A '<' counts as a tag only when followed by a letter, '/' or '!'. That way "a < b and c > d" survives untouched. An unterminated tag is copied out as text. Style, script and head blocks are skipped whole. br and the closing of block elements like div, p, li, the headings and tables turn into line feeds. Source whitespace collapses to single spaces. Character references handle the few named ones plus decimal and hex. Anything unknown, zero, above 0x10FFFF or a surrogate is left literal, so "&bogus;" and "&#0;" stay as written. nbsp becomes a plain space. A final pass trims each line, allows at most one empty line in a row and trims the ends. I'm writing a small converter instead of pulling in an HTML parser because note HTML is simple and the engine only needs text. After conversion, an old row with no title, snippet or body is dropped.

Duplicates need a pass over the combined list, so dropRepeatedNotes runs in OpenITunesBackup after all databases are parsed. It has to run there because the stores are separate files. A note counts as a repeat when its squeezed title and text match an earlier one. Before comparing, the title line is stripped from the start of the body, since the current store's text begins with the title and the old store's may not. A note also counts as a repeat when title and date match a kept note. Empty notes are never dropped, and a different text under the same title and another date stays. The first copy wins, and current-store notes come first, so the newer copy survives.

The header comments must describe both new functions. The existing records test changes. Titles become the three current notes plus "Old note". The old body becomes decoded text, here with line breaks, "&", "<tag>" and Korean. The index-based body and snippet expectations shift from 4 to 3, and a date expectation for the old note is added.

A dedicated test should pin down the HTML cases: div and p breaks, br variants, references, bare angle brackets, invalid references, the unterminated tag, style and script, and whitespace squeezing. A second part should give dropRepeatedNotes a copy without the title line and with doubled spaces, a same-title-same-time edit, two empty notes and a same-title note with different text, then check exactly which ones survive.